Each window backend, WebView2 on Windows and WebKitGTK on Linux, repeats the same work for every operation. It moves the call to the UI thread, fails once the window is gone, and only then does the engine work. That repetition lets backends drift apart in how they report a closed window, how they check arguments and which thread they assume.

I want that contract, which says that operations may be called from any thread and fail cleanly after close, to be kept in one place that no backend can skip. The fake window used in tests should honour the same contract.

Today the WebView2 window overrides every public operation of Window directly: navigate, show, present, the geometry and state queries, the developer-tools switch, and so on. It routes most of them through two private helpers. on_window runs a Status-returning job on the UI thread. The query template calls ui_->call<T>, fails with "the window has been closed" when window_ is null, and otherwise runs the job. The GTK window carries its own on_window and query pair for the same purpose. Both classes also hold their own ui_ and label_ and return label_ from an overridden label(). The base class promises only that "every operation may be called from any thread" and leaves the backend to keep that promise. It also offers kNotInThisBackend defaults for the later operations, so a backend could be brought up piecemeal.

The problem is that the threading contract exists in each backend rather than in the type. A third engine or the test fake could forget the closed check, word it differently, or do work off the UI thread. Argument checks such as the URL rules for navigate have no single home either.

I'll turn Window into a non-virtual interface. The public operations become ordinary members that check their arguments, hop to the UI thread, fail with a shared closed text, and then call a private virtual hook. The hook for navigate is navigate_impl, and the others follow the same pattern. Each backend answers one extra private question, is_open_impl, which for WebView2 is simply whether window_ is set. It is called only on the UI thread, so reading window_ there stays within the "UI thread only" rule. I considered keeping the per-backend helpers and just sharing the message text, or adding a mixin. Either way a backend would still be free to bypass them. The non-virtual interface makes the check impossible to skip. Because every shipped backend already implements every operation, I can drop the kNotInThisBackend defaults. I also make the base non-copyable, which matches what the backends already declare.

For WebView2 this means the overrides become private *_impl declarations and keep their comments. That includes the long note on the developer tools: AreDevToolsEnabled, the window that cannot be closed programmatically, and devtools_open reflecting only what this window opened. The on_window and query helpers go away, along with the ui_ and label_ members, which the base now owns. The constructor therefore has to hand ui and label to the base, and the implementations in the source file must be renamed. They also need to lose their own ui hop and closed check, or the work would try to hop to the UI thread a second time from inside it. The GTK backend and the fake window need the same treatment.

A few edges need care. set_title_bar_colors returns void and ignores failures, so its base wrapper must swallow a closed window quietly instead of reporting it. label() stays callable from any thread, since it only reads a const string. The impls may now assume they are on the UI thread with a live window, so any remaining null checks on window_ inside them are probably redundant, but it is harmless to leave them for now.

Tests should pin down the contract once, at the base. After the window is closed, every Status and Result operation should fail with the shared closed text and never reach the impl. Bad arguments to navigate should be rejected before the impl runs. Impls should run on the UI thread. The fake window, which now needs its own constructor, should pass the same tests, so that existing command tests keep exercising the real wrapper and not a bypass.